The lap list is a plain grid of rows and columns, yet it is built as a one-level tree. It should behave and look like a flat table: a click or arrow key should select whole rows, arrow keys should move between cells, and there should be no headers or grid lines. Rows should stay compact and keep a height that fits the current font, including after the font changes. Tab should still leave the list as it leaves any other control. Editing should keep its current rule: Tab ends an edit without opening the next cell.

Today ListBox is based on QTreeView. It hides the header, turns off root decoration and expansion, and asks for uniform row heights, which is a lot of work to make a tree look like a list. The data from LapList has no hierarchy, so the tree adds nothing. Moving across columns by keyboard is probably awkward in a tree, because Left and Right are tied to expanding, collapsing and scrolling rather than to changing the current column. A table view fits the model directly, so I am rebasing the class on QTableView.

The tree settings have no direct match in a table, so I set their equivalents by hand. I hide both headers, and I keep stretchLastSection off on the horizontal header because applyWidths sizes the columns from percentages. I turn the grid and word wrap off and select whole rows, and extended selection and the edit triggers stay as they are. A table view turns Tab key navigation on, so Tab would move from cell to cell and trap focus in the list. I switch that off so Tab leaves the widget. The existing closeEditor override still changes EditNextItem and EditPreviousItem to NoHint, so one double-click still gives one edit.

The tree sized its rows from the items. A table uses a fixed default section size, so I make the vertical header Fixed and set its default size to the font height plus a small margin. I also lower the minimum section size to 1 so that a small font does not get clamped to a taller row. Because the font can change after construction, I override changeEvent and reapply that height on FontChange. The forwarding calls in resizeEvent, keyPressEvent, mouseDoubleClickEvent and closeEditor must now name the new base class.

The header needs its base class changed and the new private helper and changeEvent declared. Anything that still calls header(), possibly applyWidths or outside callers, needs a look, because a table only has horizontalHeader(). A test should check five things. Row height follows a font change. Tab moves focus out of the list and does not move to the next cell. Clicking a cell selects its whole row. Pressing Tab while editing closes the editor without opening another one. Column widths from setColumnWidths should still apply after a resize.